The C entry point QAVOShareGet and the ShareTable::Get method each check their lookup arguments with their own copy of the same code. Both refuse bad parameters and reserved or empty share names with identical log messages and error codes. The copies can drift apart when one is edited and the other is forgotten, and then callers would see different refusals for the same input. I want both paths to check arguments in one place and to keep today's behaviour exactly: the same messages, error codes and -1 return. QAVOShareGet must still also reject any type other than 1.

Today QAVOShareGet first requires type == 1, a non-null name and needed, and a buffer that passes ValidBuffer (non-null with a positive size, or null with size zero). If that fails, it logs "bad parameters" and returns slib::Fail(ERR_BAD_PARAMETERS). Next it rejects an empty name or one that IsReserved accepts, logging "no such share" with the name and returning slib::Fail(ERR_NO_SUCH_SHARE). ShareTable::Get repeats the same two blocks word for word, minus the type test. Both messages even carry the "QAVOShareGet:" prefix, which shows they are copies meant to behave the same.

I plan to move the checks into one file-local function next to ValidBuffer. It will take the type outcome as a bool, so QAVOShareGet passes type == 1 and ShareTable::Get passes true. That keeps the type test inside the first condition, with the same short-circuit order as now: a wrong type or a null name still gives ERR_BAD_PARAMETERS before the name is ever read. I considered having ShareTable::Get call QAVOShareGet or the reverse, but they do different work after validation, one under SmbConfReadLock and one against index_. So only the checks can be shared.

The function will log, call SLIBErrSet, and return false. Each caller then returns -1 itself. This is correct only if slib::Fail does nothing more than set the code and return -1, so I need to look at it before relying on that. If it does more, for example clearing other state, the function should call it instead. The name is logged only after it is known to be non-null, which matches the current order.

Tests should cover both entry points with each refusal: wrong type (QAVOShareGet only), null name, null needed, a null buffer with non-zero size, a non-null buffer with size zero, an empty name, and a reserved name. Each case should return -1 and set the expected error code. A valid call should still reach the lookup.